The command-line flat assistant is only tested for being interrupted by Ctrl-C or SIGTERM in the middle of a run. We also need to know what it does when the INDI server goes away, or when the light box's driver ends, partway through the second filter. It should stop promptly, within about a second, with exit status 2. It should print a clear last error line naming what went away, such as the server with its address or the light box by name. It must keep the line already found for the first filter in the table.

The interrupt test in the CLI suite now has two rows, SIGINT and SIGTERM. Each waits until the program has printed "Red: level", then kills it with the signal. It then expects a normal exit with code 1 within 2500 ms, a table holding exactly one line that starts with "CCD 1x1 Red 0.05 ", and the lamp reported as FLAT_LIGHT_OFF on the light box. That covers the user stopping the run. It does not cover the environment stopping it, where the program has to notice on its own that a device or the server has gone.

I want the same test to serve both cases rather than writing a second, near-identical function. The setup is identical: start the rig, run the program, wait for the first filter's line. The checks afterwards mostly overlap too. So I add columns for the signal (0 meaning "use an event instead"), the event name, the expected exit code, the expected last stderr line, and a time bound. The two signal rows keep code 1 and 2500 ms with no error check. The "stop server" row calls rig.indi.stop(), and the "stop light box driver" row calls rig.indi.stopDriver(VELMORA_INDI_DRIVER). Both expect code 2 and a bound of 1000 ms, which matches the run-level tests where a device going away ends the run within a second. I read the port before triggering anything, because after the server stops I may not be able to ask for it. The error text uses a PORT placeholder that gets replaced with that number, and the program's name "velmora-flat-assistant: " is prefixed when comparing against the last line of standard error.

Ordering matters. I start the clock, then stop the server before any signal. I stop the driver after the signal branch; a signal row has no event, so it never stops the server or a driver. For the fault rows I skip the lamp-off check entirely. With the server gone there is nothing left to query. With the light box driver gone there is no device to have switched off. So the wait on FLAT_LIGHT_OFF applies only when a signal was sent, and the comment on the test now says the lamp goes off "where it can still be reached". The info message says "signal" or "fault" accordingly.

Edge cases: the last stderr line must be the error itself, not a trailing progress line. I use linesOf, which probably drops empty lines, and take .last(). The table must still have exactly one line, so a fault during the second filter must not write a partial Green line. The program must also exit normally, not crash from the lost connection, so the test checks exitStatus as well as the code.

The program itself needs work as well. It has to detect a removed device or a dropped server connection, map that to exit code 2 with those exact messages, and do so quickly rather than waiting for a timeout. The related run-level tests gain matching rows for drivers and the server ending. The test helper probably needs stop and stopDriver if it lacks them, which still needs a look.